Two INDI integration tests each carry their own copy of the loop that waits for the local indiserver to accept a loopback connection. The copies can drift apart. One helper that gives back a connected socket, or a failure, should serve both tests.

In this test, serverListens makes up to 100 attempts to connect a TCP socket to kPort on the loopback, sleeping 50ms between tries. It closes the socket whether or not the connect succeeded. The mount test's watchServer repeats the same socket, sockaddr_in and connect code, but it keeps the socket on success and wraps it in an IndiDriver. The only real difference is what each caller does with a connected socket. So the shared piece is a function in the testing namespace, connectToServer(port). It returns the descriptor, or -1 once the attempts run out, and sits in the header that already holds IndiDriver.

serverListens then just closes the descriptor when it is valid and reports whether it was. I need to keep the -1 check before close, so close is never called on an invalid descriptor. The arpa/inet and netinet/in includes move into that header, which already includes sys/socket, so these tests can drop all three. The helper should cast the port to uint16_t before htons. Nothing new needs its own test. Both integration tests still have to find the server within the same 100-attempt window of 50ms sleeps.